When saving a settings item or the module's configuration fails, the user only ever sees a generic "Error sending data" notice. That is true even when the command path already knows the real cause, or has already told the user about it. Failures should produce one notice: nothing extra when the user was already told, the specific cause when one is known, and the generic text only as a fallback.

Today saveSettingsItem and Handlers::on_lconfig_save await send() as a bare optional Json reply. When _rpc_result_ok fails they call errorSendingData() with no arguments. Whatever the command path learned about the failure is dropped at that point, so the handler can only show the generic text. The old switch handler avoided a second notice by polling CommunicationService::takeFailureTold(). That is a side channel and it cannot carry the cause.

The shared header changes send() to return a CommandResult holding the reply and a CommandReport. errorSendingData takes that report, with an empty report as the default. So these two handlers must await CommandResult, bind a reference to its reply so the rest of the body is unchanged, and pass replyResult.report along on failure. Every other send() caller has to move the same way, or it will not compile.

Tests should pin down three cases: a failure the command path already told the user about produces no notice, a named cause is shown instead of the generic text, and a plain failure still shows "Error sending data". The "Saved, restarting..." toast after a successful lconfig save should stay as it is.